When a device gives no answer within the reply wait, the firmware upload and the logger commands report it only as a bare failure, for example "控制器不再请求数据". A device that answers slowly cannot be told apart from one that is silent. After such a wait, the message should say how long it waited and whether the device answered later, and if so how late.

Today DeviceLink keeps only m_lineClear, the time when the last byte written will have left the line. Waits are counted from that point, but once an answer clears it, the moment is lost. After a wait ends in silence, nothing listens further, so a reply that comes a little after the bound is never seen. I'll keep a second deadline, m_lastWriteLeft, set in write() alongside m_lineClear. I'll add lateAnswerMs(), which waits up to a bound (lateListenMs, 1000 ms) through the existing waitForBytes and returns the ms from m_lastWriteLeft to the first late byte. It returns -1 if nothing came or the link is closed.

The late bytes stay in the buffer. The next request drops them anyway, and discarding here would hide the count logged. A negative difference is clamped to 0. The callers in Update_Bin, runLoggerCommand and the read-off need texts that take the wait and the late time, and they must keep the window painted while listening. Tests should pin down -1 on a closed or silent link, and a non-negative delay when a byte arrives within the listen bound.